The feed player in rtstatd, and the replay tool that reads scenarios, handle a line's raw bytes badly. A NUL byte or a stray UTF-8 byte-order mark partway through a line is not reported as such. A line of many megabytes is held whole in memory. When a line carries a huge unknown key or op name, that value is echoed in full in the error message. What is wanted: the same checks for every source, a clear error giving the column of the bad byte, lines over 64 MiB refused and counted, and messages kept short.

Today FeedPlayer::play takes the line as given. If isSkipped says it is blank or a comment, it returns at once. Otherwise it hands the text to json::parse and then to the op handlers. It never looks at the bytes themselves, so a NUL inside a line, or a byte-order mark anywhere, reaches the JSON parser or the comment test with no specific message. The replay main loop strips a mark only at the start of line 1, and only there. Error text such as waitMs's "unknown key" puts the raw key into the message, so a ten-megabyte key gives a ten-megabyte error.

I want one place that checks a line's bytes, in the scenario library, used by both the replay command and the feed player. checkLineBytes(text, line) throws ScenarioError for a line longer than kMaxLineBytes, for a NUL byte, or for a byte-order mark anywhere except the very start of line 1. It returns how many bytes to skip, so the one allowed mark is stripped the same way everywhere. The check has to come before isSkipped: a comment holding a NUL must be refused, not skipped. Keys and op names that go into messages pass through clipped, which cuts them at 40 bytes on a character boundary. That covers waitMs here and, probably, the parser's own unknown-key and unknown-op messages, which still need a look.

Length cannot be fully checked after the fact, because by then the whole line is already in memory. The reading side must stop at the limit. A readLine that drops the rest of an overlong line and returns TOO_LONG does that for the replay tool. FeedFile's LineReader appears to report TOO_LONG already. For that case I add FeedPlayer::refuse(error), which counts the line as read and as refused and returns a REFUSED outcome carrying lineTooLong(). In play, I build a stripped copy only when a mark is present, and otherwise keep a reference to the source, so the common case copies nothing.

Edge cases: a mark at the start of line 1 followed by a comment is still skipped. The same mark on line 2 is refused at column 1. A mark after the JSON is reported at its column, counted from 1. For a NUL, the column is its byte offset plus one. An invalid-JSON message that quotes the parser's own text must stay short even when the line is huge.

The test in this file runs a table of cases through one player. For each case it checks the kind, the start of the error message, and that the error is under 1000 bytes. The cases cover an allowed leading mark (played, or skipped when it precedes a comment), misplaced marks, NULs, a line over the limit, and huge keys or op names for a plain op, wait, linkData's links map, and invalid JSON. It then checks that linesRefused equals the number of cases minus the two accepted ones, and that refuse adds one more. The replay input test mirrors this through stdin, with file:line prefixes.